Single-precision values can only be turned into text as a QString, which forces an allocation. Some callers need the same text written straight into a fixed-size char buffer. Both paths should give identical output: zero (including negative zero) as "0", finite values in plain fixed notation, and infinity and NaN as "inf" and "nan" rather than "Infinity" and "NaN".

FormatSingle currently handles zero itself and returns "0" for both signs. It spells out non-finite values as "NaN", "Infinity" or "-Infinity". Everything else goes through std::to_chars with chars_format::fixed into a local 128-byte buffer and is wrapped with QString::fromLatin1. I want that core in a buffer-level routine, WriteSingle, which takes a char array of kSingleTextCapacity by reference and returns the length written. FormatSingle then becomes a thin wrapper over it, so there is only one formatting path. I use a reference-to-array parameter rather than a pointer and size so the capacity is enforced by the type.

Dropping the special non-finite branch is deliberate: to_chars already emits "inf" and "-inf", and it keeps the buffer path free of extra string constants. That does change FormatSingle's visible output. Callers or stored data that expect "Infinity" or "NaN" still need a look. A NaN with its sign bit set probably prints as "-nan". kSingleTextCapacity has to be declared where both functions can see it and must hold at least the 86 characters the comment describes. Tests should pin down "0" for -0.0f, the longest values (FLT_MAX and the smallest denormal, positive and negative) fitting without truncation, and the exact infinity and NaN text.